The fuzz harness for the file receiver flags a false "a burst of answers" failure. When the line holds bytes and then delivers many repeated frames at once, the receiver correctly acknowledges each one, so one feed can produce more than 16 bytes of answers. The harness caps every answer burst at a fixed size, so it reports a bug in correct behaviour. The check should allow at most one answer per frame that arrived, plus a cancel, and should still catch a receiver that chatters without cause.

Today the `answer` lambda takes the receiver's output after every feed or tick. It checks that the output is at most 16 bytes and then moves it onto `wire.toSender`. That cap assumes each feed brings at most one frame's worth of reaction. That holds for the single-byte feeds in case 4 and for ticks. It does not hold when a piece taken from `wire.toReceiver` carries many frames that pile up while the line was held. Each repeated frame earns its own acknowledgement, so the output grows with the input and trips the check. This is a false alarm in the harness, not a receiver fault.

I want the bound to scale with what was just fed. I'll give `answer` a parameter for the number of bytes fed. Ticks and the initial call pass 0, the single-byte feed passes 1, and the chunk feed passes `piece.size()`. The limit becomes 16 plus fed / 128, since a frame carries at least 128 bytes of data, so one answer per frame is what the input can justify. The base 16 stays as room for a cancel and ordinary single replies. I prefer this to simply raising the constant: a bigger fixed cap would either still be beaten by a long enough held line or be so loose that a real runaway receiver passes.

The header comment on the receiver's answers has to change to match. It should say the receiver answers at most once per frame that came. A test case worth keeping is a long held line released in one feed, full of repeats. It should now pass, while a receiver that answers ticks with many bytes should still fail.